The command protocol has no way to upload a picture or a font to the display, and none to draw an uploaded image or sprite or to restrict drawing to a clip rectangle. Hosts need these to show custom graphics and text without hard-coded assets.

This header already exposes the cache side: font slots through getFontSlot, clearCache by type and index, and a CMD_CacheInfo handler that takes the raw command bytes and the remaining length. Nothing here lets a host put new content into those caches or draw from them. I'm adding handlers with the same int32_t (command, remaining) shape so the dispatcher can treat them like CMD_CacheInfo. That means two upload commands, image and font, plus draw-image, draw-sprite and clip-rect. The decoded slot 0 picture is kept as width times height colour indices, row after row, in the memory pool, described by memoryImageEntry. I expose it through an extern memDeviceMemory pointer that stays null until a decode succeeds, so the draw paths can refuse to draw instead of reading a stale buffer.

The dispatch table, the implementations and clearCache probably all need updating. Clearing the image cache should null memDeviceMemory again. Tests should cover several cases. Each handler must reject a command shorter than its header when remaining is too small. Drawing before any upload must be handled cleanly while the pointer is null. Clipping must bound sprite and image drawing at the rectangle edges.